The HUD marker for a designated point reads placeholder pod state instead of the real targeting pod record. The JDAM case uses standalone aim globals rather than the assigned target point that the object lookup already returns for JDAM. In targeting mode 5 (pod point) and mode 12 (JDAM), the up-pointing triangle should appear exactly when the real designation or assignment is active, at its real position.

Today CollectHudSymbols draws an up-triangle in mode 5 when PodState.flags has POD_POINT_ACTIVE set and PodState.point projects. In mode 12 it draws one when JdamAimActive is set and JdamAimPoint projects. Both come from the pending pod header. The rest of the code is moving to the real pod record, a DesignatedPointRecord. Its position is in pos and its designation state is the POD_DESIGNATED bit in control. The object lookup already returns AssignedTargetPoint.point for the JDAM id. If the HUD keeps reading the placeholder globals, it stops agreeing with UpdateCurrentTarget, which now tests PodState.control & POD_DESIGNATED for mode 5, and with GetObject.

So I switch the include to the pod header and add the target-point header. Mode 5 tests the control bit and projects pos. Mode 12 tests AssignedTargetPoint.assigned and projects its point. Everything else stays as it is: the triangle is still drawn before ClearHudSymbols, and it still needs a successful projection. The HUD test should pin this down. With pos set but control clear, no lines are drawn. Setting POD_DESIGNATED draws a three-line triangle and leaves HudSymbolCount at zero. Tests reset PodState to a fresh DesignatedPointRecord.